The application object and the run loop each keep their own record of which windows and web views exist, and the application also carries bookkeeping nothing uses: placeholder plugins for the built-in command families, state entries that were never read, and per-app and per-window resource tables. Two records can drift apart, and the extra state makes the application object harder to reason about. I want one place that knows the windows and their web views, reachable from the run loop, with the application object reduced to what it needs. The application tests should check that one place.

Today `Application` answers questions the run loop could answer itself. `window("main")` resolves a label to a `WindowId`, `webview_labels()` lists web views, and `is_set_up()` reports readiness. Meanwhile `RunLoop` has its own `WindowRecord` map, and `RunLoopContext` keeps a third map from native handles to ids under `windows_mutex_`. `Application::build` also pushes a `FamilyPlugin` for each entry in `kCoreFamilies` plus `kChannelFamily`, although those plugins have no behaviour. It then manages `EnvRecord`, `FileScope` and `ChannelDataQueue` in `state_`, and it offers `resources()` and `window_resources(label)`. The application tests check all of this through the application's copies.

The cause is that window tracking grew in several places. I'm putting it in one store owned by the run loop. Each window record holds its label, its native id, an owner that releases the native window, and its web views. Destroying the window removes the record from that store. The application keeps only what is its own: the runtime-present flag on the loop context, the invoke key, and the plugins the builder was given. That means `build` now passes the builder's plugin list through as is. The `FamilyPlugin`, `ResourceTable`, `ChannelDataQueue` and `SchemeRegistry` definitions go away.

I could keep `Application::window` and `webview_labels` as thin forwards to the run loop. I'm not doing that. A second way to ask the same question is what let the copies drift, so callers go through `run_loop().windows()`. The `Overloaded` helper that was private to the run loop file moves to a shared base header, probably so the new store code can use it too. The native-owner class leaves the run loop and gets a general name.

In the tests, the Ready handler no longer checks `is_set_up()`. It asserts that `run_loop().windows().find_label("main")` is `WindowId{0}` at the moment Ready fires, so the main window must already be in the store before the app is told it is ready. After the run, the store's `webview_labels()` should be exactly "main". The object test drops the plugin-name list and the state lookups and becomes a test of the runtime flag and the 20-character invoke script key, so it needs a new name.

The close path is the edge case that matters. After "shell://destroyed", both `find_label("main")` and the web view labels must be empty. That shows the destroy handling cleans up the store and not only the backend. The session-end test loses its resource-table setup and its size checks, since those tables no longer exist. It still asserts "ready" then "exit" with no close request, and that the backend saw "hide 4096".

Other call sites of the removed accessors and state types still need a look. Those include the bridge code that read the family names or took data from `ChannelDataQueue`. I'm not settling that here, but I expect their needs to move next to whatever now owns those families.